The drive snapshot behind systemDrives, setSystemDrives and reloadSystemDrives is implemented twice, once in each platform's drive-table source, with the same state struct and the same three functions. The copies have already begun to differ in their comments and can drift apart further. There should be one shared snapshot, and the kernel32 shims on both platforms should still be able to tell whether a table was installed.

Both drive-table sources define the same things: an anonymous SystemDrives struct holding an optional DriveTable and an installed flag, a static systemState() accessor, and systemDrives, setSystemDrives and reloadSystemDrives. The snapshot logic is identical in both: fill lazily from DriveTable::fromSystem, set installed on setSystemDrives, clear it on reload. The kernel32 shims read systemState().installed directly. In this file that is GetLogicalDriveStringsA. In the other it is GetLogicalDriveStringsA and GetDriveTypeA, which fall through to the real kernel32 calls when nothing is installed. I plan to move the snapshot into one shared translation unit. Because systemState() is file-local, the shims then need a public way to read the flag, so I am declaring systemDrivesInstalled() in the header next to the other three, with a comment saying the kernel32 calls answer from an installed table.

The new shared source still has to be created and added to the build for both platforms; I need to check the build files. Behaviour should stay the same. A test should pin down three things. A fresh process reports not installed. setSystemDrives makes it true. reloadSystemDrives clears it again. With nothing installed, GetLogicalDriveStringsA here should still reload before it answers.